The node's archivers wait only so long for the node to answer their key challenge. Today every key task, whether it comes from an archiver or from a peer, goes through one serial queue on the task pool. A burst of peer validations, or one slow validation with more queued behind it, therefore holds up an archiver's sign challenge until it times out. Archiver requests should be answered promptly however much peer key work is pending, while peer work keeps its own order. Tests also need a way to supply their own host-name resolver to the network runtime.

Today TNetRuntime::PostKeyTask pushes every key task onto one deque in TState. If no drainer is queued or running, it posts a single drainer task to the back of the task pool's queue. That drainer runs the key tasks one after another on whichever task thread picked it up. The goal is to keep the process-wide key lock busy without hand-overs. The cost is that any key task waits behind every key task posted before it. An archiver's sign challenge posted after three peer validations only runs once all three have finished. If one of those validations is slow, the archiver's answer can come after the archiver has given up.

I want the two sources of key work to be independent serial queues: one for the archivers, meaning requests on the node client's links, and one for peers, meaning requests on the node server's links. I'll name the choice TKeyQueue and have PostKeyTask take it, with Peers as the default so existing callers keep their behaviour. In TState I'll replace the single deque and flag with an array of two small structs, each holding its own tasks and its own drainer flag. DrainKeyTasks will take the queue it serves. Each queue keeps its own order, and the two run side by side on different task threads. A task in one queue then never waits for a task in the other, except for the key routines' lock, and only for one operation.

A priority inside the single queue is the obvious alternative, and it is not enough. A running peer drainer holds the thread and keeps looping, so archiver work would still sit behind the current peer task and anything already queued for it. Separate drainers avoid that. When the archivers' drainer needs a thread, I'll push it to the front of the general task deque, so it does not wait behind ordinary pool work either. Peer drainers stay at the back.

Edge cases. Join now has to move the tasks out of both queues into the dropped list before clearing them, so they are destroyed outside the lock as before. The Stopping check in PostKeyTask and in the drainer applies to each queue the same way. The queue index comes from casting the enum, so the array size of 2 must match the number of enumerators.

Other changes. TConnection has to learn which queue its requests belong to, so its constructor takes a TKeyQueue and stores it in FKeyQueue. Its key work then probably posts with that value. The client connection side probably passes Archivers, which still needs a look. Separately, I'll let the runtime hold a shared TNameResolver that tests can inject, defaulting to the system resolver. TConnectAttempt gets the runtime's resolver when ConnectAsync starts it. The header only needs a forward declaration of TNameResolver; the source includes NetConnect.h.

The test should hold the peers' queue with a gated validation and queue two more behind it. It then opens a TClientConnection to a listener and has that listener send a SignChallenge. The challenge must be answered within the read bound while the gate still shows one waiting and none passed, and the peer link must stay quiet. After the gate opens, the three validations must come back in order.